Carving an image in which every sector begins with "%PDF-" takes time quadratic in the image size. The scan runs backwards. Each PDF start searches forward for a closing trailer, and when none turns up, that search reads everything to the end of the image. The start one sector earlier then reads all of it again. Hostile or odd images can therefore stall the scan. We want each start to learn from the last search that ran out, with no change in which starts are refused, how long the accepted files are, what they contain, or which sectors end up marked.

Today FindEnd moves a byte at a time through its SectorRun, driving a small state machine with `state` and `offsetIsZero`. It stops in one of three ways. It finds a trailer. It passes kMaxRead and returns TooLarge. Or the run runs out, either because EnsureBuffered fails or because ObjectHeaderAt reports Unreadable, and then it returns Truncated. A truncated search has read every byte after its start. Since the scan goes backwards, the start one sector earlier repeats nearly the same walk. When every sector is a PDF header, that adds up to quadratic work.

The search is deterministic. What it does next depends only on the machine's state and on the bytes ahead, and those bytes depend on which device sectors the run may use. Say search B, started one sector before search A, reaches the device sector that A held second. If B stands there in the same state, with the same offsetIsZero and the same byte offset into that sector, and the run's surroundings are the same, B must run out exactly as A did. I key on A's second sector, not its first, because A's first sector holds its own header and A begins in the initial state, which is not comparable to B passing through mid-document. So each search records where it stood on first reaching file offset one sector in: the device sector, the state, offsetIsZero, and the bytes into that sector. When it runs out, it also records the length from that sector's start to where it stopped. A later search checks this at every sector start it reaches. On a match, it ends at its own sector start plus that length, and it records itself in turn, so the chain carries on down the image.

"The same surroundings" has to be exact. The run steps around sectors held by other files, so I compare the count of marked sectors other than the run's own. That is the bitmap's MarkedCount minus the run's sector count. I also compare rangeLastSector, the extended rule set, and whether take-over is forbidden. SectorRun needs a TakeOverForbidden accessor for that last check. Any run that has taken over stretches neither uses the memo nor leaves one, and a search that runs out that way clears it. If start plus the remembered length would pass kMaxRead, I don't use the memo. The search keeps reading and reaches TooLarge on its own, as before. Only searches that run out are remembered. A found trailer produces a file and marks sectors, which changes the count anyway.

I considered a general cache of positions, and I considered stopping the search at the next "%PDF-" header. The second changes results, and the first is heavier than needed. The descriptor search already keeps a single memo of the last search in ScanContext, behind a shared_ptr to a forward-declared struct. I follow that pattern with a pdfEndSearch field. The memo is probably cleared or made stale between scans by that same machinery, but that still needs a look.

Both running-out paths, EnsureBuffered failing and Unreadable, have to go through one helper that records the memo at WindowBase plus Filled. I track the next sector start not yet reached so the check runs once per sector, not once per byte. The search also has to record its own first position when the match happens right at its second sector, so the chain doesn't break.

The test should carve every start from last to first, once keeping the memo and once clearing it before each start. It should then require identical refusals, lengths, output files and marked sectors, under both rule sets. The images to cover are bare headers, lines that end mid-keyword (so sector boundaries fall in non-initial states), a real trailer with more headers after it, and sectors already taken by earlier files.